When a client over a TLS connection sends a large batch of requests while the server is writing its replies before it reads anything, the two sides can lock up. Each side's writes wait on the other to read, and the client only reads after its send finishes. With a plain socket the client can take in what arrives while its own write waits. The same should hold through a TLS session, so that pipelined request batches of several megabytes complete in both directions instead of stalling.

The send path that also takes in incoming data while it waits (send_exact_receiving, given a Channel of socket and session) has to read through the TLS session when there is one. If it reads the raw socket, or only watches the socket for readability, it either hands back ciphertext or misses data that the session has already decrypted and buffered. In that case the client's write blocks, the server's SSL_write blocks because nobody drains its replies, and neither side moves. I need the receiving half of that loop to use SSL_read, to check for already-buffered plaintext before it polls the socket, and to treat the want-read and want-write outcomes of both SSL_write and SSL_read as "wait and retry", not as failures. This probably also needs a look wherever the loop decides what to wait for.

I am keeping the reads inside the send loop rather than spawning a reader thread. The caller already supplies an inbox, its room and a received count, so the data lands where the caller expects it and the ordering stays simple. One edge case is an inbox that fills up. Then the send may stop for want of room. My test sidesteps that on purpose by giving kSize plus 65536 bytes of room, so the check is only about interleaving.

The test has the server write 4 MiB of 0x5A before it reads, while the client sends 4 MiB of 0xA5 with a 10 wait. It expects nothing left unsent and LINK_OK. Then it drains the remaining replies with receive_available until kSize bytes have arrived, and checks that the first and last bytes are 0x5A, which shows the bytes came out decrypted.